On a phone with two SIMs, the message lists do not say which SIM a message came to or went out through, and there is no way to see only one SIM's messages. Users want that column and want to narrow the lists to a single SIM.

The messages namespace already picks refs across the inbox and outbox. Conversation is one example: each MessageRef carries its box and a row. What it lacks is any way to ask which SIM a ref belongs to. The store side is gaining per-record SIM notes and a JoinedBox::SimAt(row) that reads the key without decoding texts. So I can filter on that instead of calling at(row) for every message, which would decode every text. I filter in place with std::erase_if, so order is kept. An empty sim returns the refs unchanged, so the "all SIMs" choice costs nothing.

The boxes are indexed 0 for Inbox and 1 for Outbox, matching PickedBoxes. A box no ref points to may be null. OfSim only dereferences a box that some ref names, but I should still check that callers never pass a ref into a null slot. SimsOf skips null boxes and dedupes keys, inbox first, so a picker shows each SIM once. The header declares both. The table model needs a SIM column, names and a Narrow step. Tests should pin down: order is kept, an empty key is a no-op, outbox refs resolve against the second box, and no key is listed twice.